In the save-to-collection sheet, clicking "New Collection" immediately creates a collection with a default name. The user gets no chance to name it without renaming it later. Instead, the name should be asked for in place, selected so it can be typed over, and the collection should be created only when the user confirms with Return.

Today the newCollectionButton in the save sheet adds a collection straight into the state. The empty-state label hides, and the collection carries a generic name. The environment editor is moving the same way: a new item is selected and its name field is focused with the default text selected. The collection flow should match. I want an inline line edit, newCollectionNameField, revealed when the button is clicked. It gets focus and is prefilled with "New Collection", all of it selected. Nothing is added to the state until Return is pressed. On Return the collection is created with the typed name, the field hides again, and the empty label stays hidden.

Edge cases still need a look: an empty name, and Escape or Cancel while the field is open, which probably should create nothing. The test has to pin down several things. Clicking the button alone leaves collections empty. The field is visible and focused with the default text selected. After typing "Team API" and pressing Return, exactly one collection exists, named "Team API", and the field is hidden. Cancel afterward still stores no request.